On a Style 2 candy button, the gloss near the top should follow a rounded corner, like the face does, instead of reaching into the corner area. Near the left edge on row 5, the pixels outside that curve should show the plain face colour.

The rounded-Style gloss check in EachStylePaintsItsPixels samples only the middle of row 5 (x = 55) on a 110×29 Normal button. There it expects the Style 2 gloss tint RGB(235, 215, 215), which is 50 * 5 / 15 percent of the way from white to the face. That sample says nothing about where the gloss starts near the left edge. I expect the painting code still fills the gloss band as plain horizontal spans, so the tint probably runs into the corner. The painting side, in its own file, needs to shape the gloss's left end with a rounded corner. I need to check whether that corner follows the face's outline or sits inside it.

For the test, I replace the middle sample with a boundary pair on the same row. At x = 8 I expect the gloss tint, and at x = 7 I expect the face colour 0x000080. Together these fix the exact pixel where the curve begins. Styles 4, 5 and 7 keep their x = 55 samples, so the new pair covers only Style 2's corner.